The glossary load test does not build on Windows. It includes `sys/stat.h` and uses `mkfifo` and `/dev/zero` to check that opening something that is not a regular file fails, does not block, and leaves the loaded store untouched. The wanted outcome is the same check running on Windows, with equivalent non-file targets. The recorded messages and the store's empty state should stay the same on every platform, so the Windows port is covered by the same guarantee.

Today `ReportsFilesThatCannotBeOpenedAndKeepsTheStore` tries four loads: a missing file, a directory, a FIFO made with `mkfifo` in the fixture's directory, and `/dev/zero`. It expects four `kOpenFailedMessage` entries and an unloaded, empty store. The FIFO checks that opening does not block waiting for a writer. `/dev/zero` checks a device that opens fine but is not a file. None of this is available on Windows, and the POSIX header alone stops the file from compiling.

On Windows I want two targets that play the same roles, so the message count stays at four without any platform arithmetic. A named pipe stands in for the FIFO. I create the server end with `CreateNamedPipeW`, outbound and byte-mode, with a name that includes the current process id so parallel runs do not collide. With a server waiting, a client open succeeds at once, so the loader has to reject it for what it is rather than fail to open it. The `NUL` device is the counterpart of `/dev/zero`. The pipe name is a wide string, so passing it to `Load` probably goes through `std::filesystem::path`. I'll confirm the signature accepts that.

The Windows include block defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h`, as the exporter test does, and it pulls in `<string>` for `std::wstring`. `sys/stat.h` stays on the other branch. If the pipe cannot be created, `ASSERT_NE` stops the test. I close the server handle right after its load. The test should still pin four identical messages, `IsLoaded()` false, and `VisibleCount()` of 0.